The command-line `laps` output still shows its table headers in English even when another language is chosen, unlike the other commands, which now follow the chosen language. Human-readable laps output should follow that language. `--json` output must keep its English headers, because scripts parse it.

Right now RunLaps calls ShowSplitTimes with only the decoded data, device model, session and driver. Because of that the split-times view always comes back with English headers. The other CLI commands (summary, exports, the info captions, device messages) now get the core translator, so laps is the odd one out. I pass a translator into ShowSplitTimes. To do that I have to supply the argument that comes before it explicitly. I think that argument is 5, which is probably the existing default, but I should check the signature to confirm it.

The one special case is JSON. WriteJson builds its output from the same view, so translating that view would change the header keys that scripts rely on. For JSON I therefore pass a default-constructed Translator, which presumably means English, and for text output I pass language::CoreTranslator(). Tests should check that text output uses the translated headers under a non-English language and that JSON headers stay English.